When a section's figures are built for drawing in the special line type mode, a line drawn with a wave line type needs a drawn box that covers every one of its half-wave arcs, not just the points of its records. The box must match what the element's own display list gives. A box that is too small can leave parts of the wave out of redraws or the section's extents.

Patterned lines written without a display list take their records and box from PatternedLine, and SectionFigures copies the records into its own form. For most patterns the box of the record points is enough. A wave's records are different: a Draw record is followed by the half-wave's centre, then a record whose x holds the signed radius, then the angles. Reading those as points probably gives the wrong box. I want PatternedLine to report only the box of the path. The box of the records then comes from one pass (PatternOutputBox) that extends by the whole circle of each half-wave, centre ± |radius|. That pass can also hand each record to the caller as it copies them, so they are read once. Using the whole circle is conservative, but it is what the list does, and the figures must match the list exactly. I set the extremes from the first record before the loop, so the loop asks no emptiness; the same idea applies to NodeTable::GetExtents.

The test builds a 20 mm rule along x with half-waves 4 long and 1 high. That gives five circles of radius 2.5 whose centres sit 1.5 off the rule at x = 2 … 18. The test checks that the figure is WaveArcs and that its box is exactly −0.5, −4, 20.5, 4.